The "Saved" note that appears after saving is centred along the bottom of a tool's view, where it can sit on top of controls on that row. It should appear in the bottom left corner of the view instead, so it never covers anything the user might need to click.

Right now SavedNote::place sizes the note to its hint, bounded by the area, and moves it to the horizontal centre of the parent area, 12 pixels above the bottom edge and clamped at 0. The bottom row of a tool holds its Save button at the bottom right, with probably nothing else on that row, so the centre is not a reliable clear spot. The empty bottom left corner is. I move the note to the left with a small margin. That margin is capped by the area width minus the note width and clamped at 0, so a note as wide as the area starts at x 0 and stays inside. Vertically I keep the same clamp but use a smaller gap, a quarter of the margin. The margin goes in a named constant in the anonymous namespace, and I label that namespace's closing brace while I am there.

The centring comment above place needs rewriting to explain why the corner was chosen. The existing test already checks that the note lies inside the view and in its lower half. It should also check that the note's centre is in the left half of the view.